Controls placed directly on a dialog page are attached to the shared dialog host form rather than to the page's own window. Each dialog page should hold its controls. Separately, script handlers should accept any object, not only report components, so that non-component objects can also be passed to script routines.

Today TfrxDialogControl::PlaceControl parents its control to the enclosing dialog control's window when that parent is a dialog control wrapping a TWinControl. Otherwise it falls back to frxDialogHostForm(). That fallback also catches controls whose Parent() is the dialog page. Those controls end up on one shared host window instead of the page's own window, so a page cannot be shown on its own with its controls. The fix adds a middle branch: when Parent() is a TfrxDialogPage, use page->DialogForm(). That needs the dialog form header. The host form stays as the last resort for controls with neither kind of parent. Nesting inside a windowed parent control keeps priority.

RunScriptHandler takes a TfrxComponent* today. I widen it to TObject* in both the declaration and the definition. VarFromObject presumably already accepts a general object, so existing callers still compile. I need to check that VarFromObject really does. The class test should assert that a button on a dialog page has dialog->DialogForm() as its parent, not the host form.